When the sound server goes away during device playback, the track never ends: it stays "playing" with a frozen position. The playlist cannot move on, and pressing play again gives no clear failure. A lost output device should end the stream at the point that was actually heard, and later play or seek attempts should report a start error.

At present, play() checks only whether the sink reports QAudio::OpenError right after startOutput(). In device mode, tick() just calls feedDevice() and never looks at the sink again. When the server dies, the sink stops with an error that is probably not OpenError, and nothing tells the stream. So it stays active and playedFrames() stays put. seek() while playing restarts output without checking anything. I want one check shared by all three paths: the sink exists, its state is StoppedState, and its error is anything other than NoError. I require the stopped state as well so that a transient error on a sink that is still running does not end the track.

In tick(), when the check fires, I call finish() before feeding and return right away. The position then stays where it was heard, not at the end. seek() gets the same treatment and returns AudioError::Start. play() keeps its existing stopOutput() path and Start error. The helper has to be declared in the header. A test should kill the server partway through a long track. It should then check that the channel stops being Playing, that its position sits between the heard point and the length, and that channelPlay fails with Start.